The control simulator can throttle with XOFF pauses, but it cannot corrupt the line. That means neither tests nor the soak can show that parity and 8th-bit alarms are raised on damaged bytes. We need a way to make a burst of incoming bytes arrive corrupted, with each bad byte reported as a fault, so that recovery by resending can be exercised.

Today every byte from the PC goes through take(), which appends it to received_ unchanged. Faults only come from checking the tape code and parity of bytes that were already wrong when sent. I want a burst of noise that a test can start at a chosen moment, for example from an onReceivedCount callback. So I'm adding a counter, garbled_, that garbleNextReceived(count) raises under the mutex. take() then flips the top bit of each byte while the counter is above zero, and counts it down. Flipping 0x80 fits both kinds of check: in ISO code it sets the 8th bit, and in ASCII with parity it breaks the parity. Because of that, the existing check reports each damaged byte without any new fault path. It also lets the soak identify damage as a one-bit difference. Calls add to the counter rather than replace it, so overlapping bursts stack.

The test should use both the ISO and ASCII codes. It starts a 3-byte burst after the 2nd byte and checks that bytes 2 to 4 are flipped. It also checks that exactly those indexes appear as faults, with "8th bit set" for ISO and "parity" for ASCII.